In the windowed version, keys held with Shift, Ctrl or Alt, and the keypad's keys, do not type what the console types for them. Shift+F2 or Ctrl+F4 acts as the plain F-key, so it can save a menu or switch to another program by accident. The keypad's arrows with NumLock off do nothing. Programs written for the console depend on the modified codes: Shift+F6 arrives as "Y" and Ctrl+F4 as "a". The window should give the same codes the console gives, and a test should type these keys into a real window and check the result.

Today the SDL display turns each SDL_KEYDOWN into bytes by looking only at the key code, through keydown_bytes, and turns SDL_TEXTINPUT into bytes through text_input_bytes. The modifier state in the keysym is never read. So Shift+F6, Ctrl+F4 and Alt+F4 all type the same extended code as the bare F-key. The keypad's keys with NumLock off arrive as keypad key codes with no text, and none of them but Enter is in the switch, so the others type nothing. On the console these are separate codes. F1..F10 with Shift are 84..93, with Ctrl 94..103 and with Alt 104..113. Shift+Tab and Ctrl with the editing keys have their own codes too. Some of them fall on ordinary characters: Shift+F6 is 89, which is "Y", and Ctrl+F4 is 97, which is "a". The menus react to those characters.

The fix is to translate from the whole keysym, not the key code alone, and to let key-down and text input be handled together. With Ctrl or Alt held, a key may also send a text event, and that text must not be typed as well as the console code. So I will replace the two free functions with a small keyboard object that the SDL display owns. It takes key-down and text events and flushes its bytes once per poll. I will take out the two declarations from the display header. Any unit tests that call keydown_bytes or text_input_bytes probably need to move to the new object, and I still need to check where they live.

The modified codes belong in one place, next to the SCAN_ constants. That needs a constexpr modified_scan_code for the F-keys, Tab and the Ctrl-editing keys, and an alt_scan_code for Alt with a letter or a digit. SCAN_TAB has to join the enum, since only Shift+Tab is extended. The script parser used by the headless tests should then accept names such as "shift+f2", "ctrl+a" and "alt+f4", built from the same table. That way the headless runs and the window agree on every code, and an unknown combination is still reported as an unknown key.

There are edge cases. Ctrl with a letter types its control byte (1..26) and is not extended. Shift with an editing key and Alt with a non-F named key have no console code and must type nothing, not the plain key. The keypad arrows must map to the same scan codes as the main arrows when NumLock is off.

For the end-to-end test I will first factor the window test's setup into helpers. One starts Xvfb and the Settings Menu in a fresh folder, and one waits for a titled window and for its first drawing. Both tests need exactly that setup.

The new test types KP_Down, shift+F6, F2, n, shift+F2, alt+F4 and F4 into the Settings Menu. Then it types KP_Down, ctrl+F4 and F2 in the Paintbrush Menu. It checks only the saved file: the settings after Yes was saved, plus the green finger's byte at 14 + 2*2 set to 5. The file tells us if any key acted as its plain key. Shift+F2 would have saved No, and Alt+F4 would have left the Settings Menu early. Ctrl+F4 would have gone to the main menu, which this folder does not have. A dead KP_Down would have changed the wrong entry.